On a file system that refuses locks, first start-up currently fails, saying the building folder ".first-start" cannot be locked (No locks available). Nothing else could hold that lock there either, so start-up should go on as the only one and finish, rather than failing.

Today the first-start table in the AppModelStartup test treats an ENOLCK from flock on the building folder as a failure. The expected message says the folder "cannot be locked (No locks available)". An ENOLCK means the file system has no locks to give to anyone. No rival start-up can be holding the folder through a lock, so refusing to proceed only strands the user. I want that row to expect Outcome::holdsAll with no message, the same as the row where an interrupted open is retried. The start-up code probably needs to treat ENOLCK from flock as "held" and carry on. Other flock errors should still fail, and that part of the code still needs a look.

There is a trap in carrying on. The failed flock leaves ENOLCK in errno on this thread. The store's wait for a database lock held by another connection must not mistake that stale value for the lock's own refusal, or the write would stop waiting at once and throw. So the HistoryStore's busy handling needs checking. A store test should set errno to ENOLCK, hold BEGIN IMMEDIATE on a second connection, release it after a short sleep, and show that replace waits and then succeeds.